If the program ends while lyrics are still unsaved, the lyrics are lost. This happens when the session ends, when the process gets a termination signal, or when the user gives no answer at the save prompt. On top of that, the save question comes only after shutdown has begun, so Cancel cannot keep the program running. The program should keep unsaved lyrics somewhere they survive. On the next start it should offer to bring them back, reopening the song if that file still exists and putting the caret back where it was. Closing should also be cancellable at the save question.

In this file, PromptSaveOnExit returns void and only calls PromptSaveText. In the view, Shutdown stops the timer and waits for the worker first, and only then asks the question. So the answer cannot change anything: the program is already ending, and a Cancel has no state to return to. Nothing keeps the text if the process is stopped from outside. The lyrics live only in the editor and the undo history.

My first step is to make PromptSaveOnExit return PromptSaveText's result, presumably true when the lyrics are settled. Shutdown can then ask first and return false on Cancel for the cancellable kind. I also add small entry points that the app and view call into, all going through TheLyricsRecovery. RecoveryTick runs on the view timer for periodic writes. WriteRecoveryNow is called from the signal timer, which acts on a flag that the signal handler only stores. EndRecovery(keep) writes the file when the lyrics are neither saved nor given up, and otherwise clears it as a clean exit. RecoveryTick and WriteRecoveryNow go through ActiveView, so a view that is already gone is simply skipped. I prefer these thin wrappers over letting the app reach into the commands layer directly, because this file already serves as that boundary, next to ShowAudioNotice.

OfferRecovery asks with a Yes/No ShowMessage over the frame, using the product title and the record's offer text. On No it marks the record declined. On Yes it reopens the recorded song only if the path is non-empty and is a regular file; a missing song must not block the lyrics from coming back. It then puts the lyrics back through ReplaceLyrics with the caret as both ends of the place, so the restore is a single undoable step, and then marks the record restored. When there is no view or no record it does nothing. Where OfferRecovery gets called at startup still needs a look in the app.

Tests should cover several things. A Cancel at the exit prompt must leave the view running. A Silent shutdown must keep a recovery file. Signal-driven shutdown should write the file, and the next start should offer it. Declining must not bring the offer back. Restoring should give back both the text and the caret, with or without the song file present.